When the drawing scale of a plan changes, placed stairs stay where they were while the rooms grow or shrink around them. The result is misplaced stairs. Rescaling should keep each stair's walking line in the same place relative to its room. Its width, depth and height should stay the real lengths they are.

Today uStair2D only knows OffsetAll, which handles a canvas shift or a height change. Nothing lets it follow a change of drawing scale. The texture mode's new ScaleContent rescales furniture and light groups about the plan's origin, so stairs need the same entry point. For uStair2D I multiply each walking-line point by the factor and rebuild the step lines from the moved points. uSetStair2D forwards the call to every item. I deliberately leave width, depth and height untouched. They are physical lengths, not positions, so scaling them would change the stair itself.

ScaleContent already skips a factor that is not positive or is exactly 1. So the stair code does not guard again, although a direct caller passing zero would collapse the points. A test should scale by 2 and check that every point doubles, that the step lines match the new points, and that the dimensions stay the same.